While the fight is paused, there is no way to change settings such as volumes, the timer or key and pad bindings. The game has to be quit and settings edited elsewhere. Players want to open an options screen from the pause overlay, keyboard or pad, and return to the paused fight.

Today the Pause class handles Esc, P and Start to pause or resume and Q to quit. While paused, draw() shows the last picture under a dimmed fill with "Paused" and the keys line. Nothing in the overlay leads to options. I want O, or a pad's Y, to ask for the options screen, but only while paused. So Pause gets asksForOptions(), which checks paused_ before the key or button. The session, not Pause, owns the options screen and decides whether one is offered. That keeps Pause free of settings.

The options screen must be drawn over the same dimmed frame without the title and keys text on top. So I split draw() into drawPicture(), which does the dim, and draw(), which adds the text. The keys line must also name "O or Y: options". A test should open options from pause, check that the world checksum does not move, and check that changes are saved and read back.